The INI reader has trouble with files written by other tools or left damaged on disk. A file whose lines end in CR alone, as old Mac tools write them, or one that mixes CR, LF and CR LF, is not split into the right lines. A line such as "[x=1]=2" is read as an odd key like "[x" that the store then refuses to write. Whatever is read should be something a write can give back unchanged, so that copying every value into a new file succeeds and reads back the same. Bracketed reserve keys such as "[Reserve 1]=1" must keep working.

TIniFile::Parse splits the text on LF only and trims each line, and the trim also removes the CR of a CR LF ending. In a CR-only file the whole text stays one line with CRs inside it. That line starts with "[", a "]" closes it, and an "=" follows, so it goes down the "[Reserve 1]=1" key path and yields a key or value with a CR embedded in it, which a write cannot store. The bracket test is also too loose. It asks only whether some "=" follows the first "]". In "[x=1]=2" the first "=" sits before the "]", but an "=" after it still makes the line a key, and splitting at the first "=" then gives "[x", a name the store cannot write.

I'll scan the text myself and end a line at CR, at LF, or at CR LF, instead of splitting on one character. No name or value can then hold a line break. A regular expression or a chain of replace calls would do the job too, but they copy the text, and a plain index walk over a QStringView stays as cheap as the current split. For bracket lines, the rule becomes that a line is a key only when its first "=" comes after its "]". If the first "=" comes before the "]", the line is a section. So "[x=1]" is section "x=1", and "[I[C=1f 1]=1" is the section "I[C=1f 1", because its "]" comes after the "=". "[Reserve 1]=1" still has its "=" after the "]" and stays a key.

The test should write raw bytes and describe what is read as section, key and value lines. It covers CR-only endings, mixed endings that include a bare CR right before a section, the bracketed reserve key, and both "=" before "]" cases. It should then copy every value into a fresh file with WriteString, checking each return and reporting LastError, save with UpdateFile, and expect the copy to read the same. That round trip pins down that nothing read is unwritable.